The player only accepts the five MOD signatures the intro's replay knew. It refuses modules that trackers commonly wrote, such as 2CHN, 12CH, FLT8, TDZ3 or M!K!. I want those to play when tracker replay rules are in effect. Under the intro's rules they should still be named and refused.

Right now WhyNotPlayable matches the signature at the MOD signature's place against a fixed table of five entries: M.K., FLT4, 6CHN, 8CHN, OCTA. Anything else there goes to OtherFormatOf. That path names the variant and refuses it, or falls back to a 15-instrument read. The check has no notion of which replay rules apply, so I'm threading music::ReplayRules through CheckModuleFile and WhyNotPlayable. Under kTracker, the channel count comes from the shared signature lookup in music/ModuleSignatures. The header's format becomes the printable text of the four bytes, since there's no longer a table string to point at. ModuleFile's FileIdentity member goes too, along with its include. Callers of that field and of both functions need checking.

Widening acceptance makes false positives more likely, so detection of a 15-instrument layout gets stricter. The order table must be plausible, and pattern plus sample sizes must add up to the file size. A cut-off last sample or up to 1024 trailing bytes is allowed. Some loose magics (a bare "BZh", "PSM ", DSMF at offset 8) come out of the fixed table because they could collide with real titles. Tests should pin each variant's channel count under tracker rules, keep the intro-rules refusal messages, and cover a 40-channel refusal.